Messages sent to a JACK MIDI output all land at the start of the next cycle, whatever spacing the sender gave them. A Note Off sent 300 ms after its Note On should also arrive about 300 ms after it. The timing matters to anyone scripting MIDI.

Right now JackOutput::send pushes every message onto the slot queue with a stamp of 0. The cycle then takes whatever is queued and puts it at frame 0. All timing the sender gave is lost and replaced by cycle granularity plus however long the call waited in the control thread. The queue already carries a stamp per message, so the fix is to fill it with something meaningful. I use the time the call was dispatched, taken from runningCallDispatchedNs(), and not the time send runs. If I stamped with now, two calls that sat queued behind a slow one would come out bunched together. The dispatch time keeps the spacing the caller actually made.

Outside a call, that value is 0. The cycle then treats the message as unstamped and places it at the start, which is the old behaviour. The retry loop on a full queue keeps the same stamp, so a wait does not shift the message's time. On the cycle side, the code needs to place each message at a frame and hold back messages that are due later. It also has to handle a late message by delaying the ones after it on that port. A test should send two messages a known interval apart through calls and check the frame distance between them. It should also check that a send made outside a call still lands at frame 0.